Saving the configuration works once on Windows and then never again. The save writes a temporary file beside the config file and renames it into place, but on Windows that rename is refused when the config file already exists, so every later save fails and the temporary file is deleted. The saved file should replace the old one in a single step on every system, so that a failed save still leaves the old file whole. It should also be written as a text file, with CR LF line endings on Windows.

SaveConfiguration opens path + ".tmp" with std::fopen in "wb" mode, writes the ConfigurationText string, flushes and closes it, and then calls std::rename onto path. It removes the temporary file if anything fails. The cause of the bug is std::rename. On POSIX it replaces an existing target, but the Windows C library refuses a name that is already taken. The first save succeeds and every later one returns false. The "wb" mode also means the lines end in bare LF everywhere, while the file is meant to be a normal text file for the system.

I do not want to patch this with a remove followed by a rename in the save code. That leaves a moment where neither file exists under path, which breaks the promise that a failed save leaves the old file whole. Instead I am adding a RenameOver call to the platform layer. On POSIX it is ::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so path always names either the old file or the new one. I am also moving the write onto the platform file calls, opening in kWriteText mode so the line endings follow the system. The explicit fflush goes away, and I still need to confirm that CloseFile reports any flush failure. The header comments for ConfigurationText and SaveConfiguration need updating: the text uses LF, and the file on Windows uses CR LF.

A platform test should pin down three cases. Renaming over an existing file leaves the new contents under the old name and the source name gone. Renaming to a name that does not exist yet also works. Renaming from a missing source returns false and leaves the target untouched.